The statements that insert a run into the results tables each carry their own hand-typed list of question marks, one per column of the runs table. The small helpers that build those marks and keep empty text from turning into NULL are also copied into several files. The report benchmark builds its own sample production run as well. If someone adds a column to the runs table, each of these places has to be edited by hand, and a miscount only shows up as a failed prepare at run time. The count of bound values should follow the column list on its own, and each piece should be defined once.

Today the benchmark's `fillLine` prepares its runs insert with a literal string of 23 question marks next to `tnResultsSchema::cRunColumns`. The CSV import does the same with its own literal list and an `ON CONFLICT DO NOTHING`. The results store and the forward worker each have a private function that joins `count` marks with ", ". The results store and the CSV import each have a private `nonNull` that binds a null QString as empty text. The benchmark also has its own `productionRun`, which fills a whole `tcRunRecord` with a fixed session, named files, `cSteps` steps and, for a failing run, the "ERR250-2 HDMI output error" failure. Only the column list is shared. Everything that has to agree with it is copied by hand.

I put `placeholders(int)` and `nonNull(const QString&)` in `tnResultsSchema`, next to `cRunColumns`, since that namespace already owns the shape of the runs table. The header needs `<QVariant>` for this. The store pulls them in with using-declarations and the CSV import pulls in `nonNull` the same way, so their call sites stay as they are. The forward worker's `marks` goes away in favour of the shared function. In the CSV import I move the prepare below the `values` list and size the marks from `values.size()`. That ties the marks to what is actually bound. If the values ever drift from the columns, the database reports the mismatch instead of the insert binding short. In the benchmark there is no values list at the prepare, so I count the columns by splitting `cRunColumns` on commas. This depends on the constant being a plain comma-separated list with no trailing comma, which still needs a look.

For the benchmark's sample run I call `sampleRunRecord(serial, passed, failures, steps)`, which is probably shared with the tests through `records/recordsample.h`. Passing runs get an empty failure list, and every fifth run gets the same HDMI failure as before. I still need to check that the shared sample fills the same session fields and step sections the benchmark's reports group by, such as the part number, the station and the section names behind section times. If it doesn't, the timed work changes shape and the figures aren't comparable.

A test should pin down that `placeholders(0)` gives an empty string and that `placeholders(3)` gives "?, ?, ?". It should also check that `nonNull` of a null QString gives a non-null empty string while ordinary text passes through unchanged. Finally, it should check that the benchmark's line fill and the CSV import still prepare and execute against a freshly ensured schema.